Trading login and account figures are handled window by window. The home board logs in on its own and re-asks the server for the account on every refresh. A fill from an order sent in another window only shows on the board when it next polls, and nothing in the process knows as a whole whether it is logged in or which orders are still open. I want one login for the whole program and one account picture, kept current by the account's notices. When the server keeps refusing a background refresh, it should not be hammered or produce a message on every tick.

Today `CHomeBoard::LogIn` calls `gate_.TradeLogin()` and `IsTradeLoggedIn()` on its own gateway, swaps the login button for the account label, and calls `RefreshAccount`. Its timer-driven `Refresh` then calls `RefreshIndexes` and `RefreshAccount` on every tick. The login therefore belongs to one widget. Another window that sends an order has its own gateway, and the board only learns of a fill when it next asks. Nothing in the process can say "there are open orders" at the moment the user chooses to exit.

I'm moving the login and the account state into a single `TradingSession` owned by the application, reached as `app_->Session()`. It has an idempotent `LogIn()`, `LogOut()`, `LoggedIn()`, `Account()`, a `Gate()`, and a `Snapshot()` holding cash, holdings, `Value()`, `Profit()` and `OpenOrders()`. Windows subscribe through `AddListener` and get a `Change` (`kLoggedIn`, `kNotice`, `kLoggedOut`) plus a notice kind character. They also unsubscribe in their destructors, as the board will. I could have kept each window polling with a shared flag, but that still misses fills between polls and multiplies requests. Letting the session update its snapshot from the account's notices, with a background refresh as a fallback, keeps one picture that everyone reads.

The background refresh needs a policy for failures. A fixed retry interval against a server that keeps refusing would flood it, and showing an error each time would bury the user. So `BackgroundRefresh` counts `FailuresInARow()`, doubles its `Wait()` between tries up to `kMaxWait`, tells the user once per run of failures, and resets when a try succeeds. The board's index download gets similar gating: `RefreshIndexes` now returns whether every index came back, and it runs only when due. That is why the board's constructor and `Refresh` change, and why it now takes the session in its constructor. The existing board tests have to pass `session_`.

Edge cases I'm watching. A second `LogIn()` while already logged in returns 1 and must not notify listeners again. An order resting below the market must count in `OpenOrders()` right after it is sent. A fill must arrive as a `kNotice` with kind `'1'`. The cash in the snapshot must equal what `BuyableAmount` reports when asked afresh, not a stale copy. After recovery, no extra message may appear. Exit should ask when orders are open, since they stay at the exchange; the frame tests cover that separately, together with the login-remember checkbox on the board.

In this file I'm adding two tests on the exchange fixture. The first logs in twice and expects a single `kLoggedIn`, and checks that the starting deposit is 100,000,000 with no value and no open orders. It then sends a limit buy five ticks under the close and expects one open order, and sends a market buy of 10 and runs five ticks. After that it expects one holding of quantity 10, cash equal to a fresh `BuyableAmount` and below the starting deposit, value equal to ten times the current close, and profit equal to value minus ten times `costPerShare`. It also expects a fill notice to have been told, no messages, and `kLoggedOut` as the last change.

The second test fills a position and clears the sink. It then makes the simulator refuse `kMultiPrice` with a market-closed refusal; the snapshot refresh probably depends on that request to value holdings. Over 80 ticks it records the wait each time the failure count moves and expects at least five tries, waits of 1, 2, 4, 8, 16, 32 and then 32 again, and exactly one message. Finally it clears the faults, ticks through `kMaxWait`, and expects the failure count back at zero with still one message.